A few lines in the contact import test file do not match the project's formatting style, so running the formatter over it produces changes. Some `QTest::newRow` lines in the CSV data tables run past the line width, while their neighbours already wrap. One `person(...)` call spreads its short arguments over several lines. Two trailing comments are padded into a column. This makes the file noisy to edit, because each formatter run rewrites untouched lines. The file should be exactly what the formatter would produce, with no change to any test's behaviour, data or row names.

The data function `csvRowsInStoredForm_sameAsTheLongWay_data` mostly follows one rule. A `QTest::newRow` that fits stays on one line. One that does not puts the `<<` continuation on the next line, as "the book's contact again, other case and country code" and "characters the code page lacks" already do. Two rows break that rule: "a name of no-break spaces" and "one field from two columns". Both are written on one long line. In `applyToFile_writesWhatApplyWrites_thenTheBookMustBeLoade…`, the `person(...)` call inside the loop puts `u"600%1"_s.arg(i % 7)`, `{}` and `{}` each on its own line, though they fit together after the first argument. In `packedContact_makesTheRecordsLine`, the comment after `builder.commit(width + 10)` is padded with spaces so it lines up with the comment on the next line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter's own output and not a style of my choosing. I wrap the two long rows before the `<<` so they match their wrapped neighbours. I pack the three trailing `person` arguments onto one continuation line. I reduce the padded comment to a single space before `//`, as the formatter writes it. I could reflow the whole file in a different style, but that would touch many more lines and still fail the next formatter run. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of one file.

The edge case that matters is that nothing semantic moves. Every string literal, byte array, expected count and row name must stay exactly the same. QTest uses the row names as data tags, so renaming one would change how failures are reported and how single rows are selected. The escapes in the no-break-space row and the `\r\n` sequences must not change either. The `// a column is added once` comment stays on the `QVERIFY` line, and only the spacing before the first comment changes. Other files may need the same treatment, and they probably should be checked with the same formatter run.

No new test is needed, because the behaviour does not change. What has to hold afterwards is that the test binary builds and reports the same rows with the same outcomes as before, and that running the formatter over the file again leaves it unchanged.